Parsing remote server responses is scattered across the remote-transfer code. It is hidden in anonymous namespaces: the S3 error-body reader in the curl request code, and the SFTP long-listing and FTP name-listing parser in the file client. Because of this, neither piece can be tested on its own. I want this text parsing available as standalone, testable logic that both callers share, and the behaviour they see must not change.

Right now `TRequisicao::Executar` calls a file-local `Elemento` when it gets HTTP status 300 or higher. `Elemento` finds the first `<Name>` and its closing tag and returns the text between them, or an empty string if either tag is missing. That text fills in the `Code` and `Message` detail of `EFalhaRemota`. The file client has its own local `LerLinhaLonga` and an inline loop in `Listar`. The loop strips a trailing '\r' and, in SFTP mode, accepts only lines starting with '-'. It reads the size from the fifth field and takes the name from everything after the eighth field. In FTP mode it keeps non-empty bare names, and in both modes it drops "." and "..". None of this can be reached from a test.

I am moving both parsers into a shared listing/parsing unit, and each call site then uses a single line. `ElementoXml` replaces `Elemento` here, and `LerListagemArquivos(resposta, sftp)` replaces the loop. I am not making the old statics visible in place, because giving the parsing its own header is what lets tests include it without pulling in curl. The new unit must keep exactly the same semantics. Tests should cover: a missing closing tag giving an empty result, names that contain spaces, CRLF line endings, a non-numeric size causing the line to be rejected, directory lines being skipped, and "."/".." being filtered. Once the move is done, the `<sstream>` include in the client may no longer be needed, so that still needs a look.